The GTK backend uses more memory than it needs to. On machines where it renders in software, GDK still creates a GL context on the CPU when it opens the display, even though the chosen renderer never uses it. This happens in the app and again in every web process, at roughly 3 to 5 MB each. Separately, after a page loads, memory the app allocated for the load and then freed stays with the allocator instead of going back to the system. Memory use should drop in both cases, without overriding anything the user has set in the environment.

Today `prepare` calls `software_rendering_only()`, and when it returns true it sets `GSK_RENDERER` to cairo without overwriting a value the user already chose. After that it initialises GTK. That picks the renderer, but GDK still creates a GL context when it opens the display. The web processes inherit the environment, so each of them does the same. Nothing uses those contexts. WebKit opens a GL display of its own where it needs one, so GDK's context is pure overhead on these systems. GDK's `gl-disable` debug flag turns that context off, and since the web processes inherit `GDK_DEBUG`, one setting covers them all.

I can't simply set `GDK_DEBUG` without overwriting, the way the renderer is set. A user who already has debug flags would then either lose the flag or lose their own flags. So I'll write a small helper in the anonymous namespace. It reads `GDK_DEBUG`, adds a colon only when the value is non-empty, appends `gl-disable`, and writes the result back. The helper has to run before `gtk_init_check`, inside the same software-only branch as the renderer setting. If the user's value already contains `gl-disable`, it gets appended twice, which should be harmless.

For the freed memory, I'll call `release_free_memory()` some time after a load finishes. Calling it directly from `on_load_changed` on `WEBKIT_LOAD_FINISHED` would run once per view while several views load at once, and it would run before the first frames are freed. Instead, `release_memory_soon` replaces any pending timeout with a fresh one of 250 ms, so a burst of loads ends in a single release. The callback zeroes `release_memory_` before it releases, so the stored id never points at a source that is gone. `release_platform` has to remove a pending source and reset the id, the same way it already handles `retries_`. Otherwise the timeout could fire on a backend that has been torn down. The header needs the method and the `guint` member, initialised to 0.

Tests should check three things. With no prior `GDK_DEBUG`, the variable becomes exactly `gl-disable`. With a prior value, that value is kept and the flag is appended after a colon. On hardware rendering, the variable is left alone. For the timer, several finished loads in quick succession should lead to one release, and releasing the platform while a timeout is pending should leave no live source.